The test fixture's single list of walked dialogs mixes the input and economics dialogs with the dead-wood ones: snag specifications, decay coefficients and the debris table options. Tests cannot walk just one group. Split the list by area while keeping the full walk unchanged.

Right now Dialogs() returns one long brace-initialized vector. It starts with "Initial Density" and runs through the KnownDensityDialog entry and on into "Snag Specifications" and the other dead-wood dialogs. Any test that only cares about the dead-wood views still has to construct every dialog, and nothing marks where one group ends and the next begins. I'll cut the initializer right after the KnownDensityDialog entry. The first half becomes InputAndEconomicsDialogs() and the rest becomes DeadWoodDialogs(). Dialogs() then just concatenates the two, starting from the input and economics vector and moving each dead-wood WalkedDialog into the result, probably because it holds factories and may not be cheap to copy.

The order stays the same: input and economics first, then dead wood. So existing walks over Dialogs() should behave as before. I still need to check that no test depends on a particular index, and that every entry lands in exactly one half. A test should pin down that the size of Dialogs() equals the sum of the two halves, and that the first dead-wood entry is "Snag Specifications".